The JSON description of a window's controls reports each field's unit, group, page, layout and read-only state, but gives no sign of whether a field holds a hexadecimal value. Clients reading this JSON, such as a speech or automation front end, therefore cannot tell hex fields apart and may present or validate them wrongly. Each control's JSON should say whether it is a hex field.

windowJson builds one JSON object per control by joining each declaration's properties (spoken, unit, group, page, sameRow, multiline, readOnly) with the control's live state (text, checked, visible, enabled, current, items, colour). The declaration type evidently carries a hex flag, since I read d.hex, but it is never written out. A consumer that gets "FF" or "10" in text has no means of knowing the base. The fix is to emit it the same way as the other declaration booleans, as a bare true or false literal placed next to readOnly. I'm not encoding it inside unit or text, because keeping one key per property matches how the rest of the object is built.

If d.hex doesn't actually exist on the declaration struct yet, it has to be added there and set from wherever the declarations come from. Anything that parses this JSON strictly, or tests that compare against fixed JSON strings, probably needs updating for the new key. A test should check that a control declared hex gets "hex":true, that one not declared hex gets "hex":false, and that the JSON stays valid with the key placed between readOnly and text.